The end-to-end test of the user's database file still expects the old catalogue tables, variations_order among them. The catalogue now stores its query and stock data in other tables. The test's expected list and its comment need to match what is really in the file.

The test opens DudEder1.db beside the documents folder and compares its table list against a fixed QStringList. After sell_create_pending and sell_send_pending, that list still names variations_order and then the variations_search tables. The comment talks about the catalogue's stored orders. The schema no longer matches. The database test's kTables lists variations_order_parts, variations_pairs, variations_stock, variations_stock_state and sell_synced_after_download, and variations_stock_parts now joins them. This test has fallen behind both changes.

I keep the list in the order readFile already yields, probably creation order. variations_order is replaced by variations_order_parts, variations_stock, variations_stock_parts, variations_stock_state, sell_synced_after_download and variations_pairs, placed ahead of the search tables. I rewrite the comment to say these tables are built from the catalogue for its query. The comment's "version 6" check is not part of this change. The test should fix the full set and order exactly, so that a missing or stray table fails it.